When the operator closes the window while the station is forwarding spooled events to a shared PostgreSQL ledger that has stopped answering, the forwarding thread stays stuck until the location's own time limits run out. That can be several seconds, whether the ledger is still connecting or waiting for a reply. Closing should not wait on a dead database. A forward that is asked to stop should give up at once and report that the program stopped waiting. Its events should stay in the spool and go through once the database answers again. The forwarding thread can then always be joined promptly.

Today a forward from the spooled ledger to PostgreSQL only ends when the database answers or when the location's limits expire. For the stalling relay in this fixture, the test's comment puts those at 2 s for connecting and 4 s for an answer. Nothing from outside can cut that short. The window's forwarder thread therefore cannot be joined quickly on close: the program either waits those seconds or leaves the thread running, and neither is acceptable. The dialog work elsewhere already expects the desk and forwarder to sit on their own threads while the database is gone, so how they end matters.

I plan to let `SpooledLedger::forward` take a `std::stop_token` and have it give up as soon as a stop is requested. It should return a `ForwardOutcome` with `reached` false and a problem that says "given up: the program stopped waiting". Shrinking the location's timeouts is not an option, because slow but healthy databases need them. The stop has to be honoured in both phases: while the connection is still being made, and after it is made while a statement waits for a reply. That probably means waiting on the socket in short slices and checking the token between them, rather than making a blocking call. Giving up must not drop anything from the spool. The ledger object must also stay usable, since a later `head()` or `forward()` has to reconnect cleanly.

The test should pin each phase separately. It puts one event in a temporary spool and stalls the relay before connecting. It then starts a forward on a thread, requests a stop after 300 ms, and requires the join within 500 ms with the right outcome and text. Next it unstalls, connects through `head()`, stalls again and repeats. Finally it unstalls and checks that a plain forward reaches the ledger, which proves the event was kept.